Rows of accounting inconsistencies recorded by a database session that ended without clearing them (a dropped connection, a crash) stay in the per-session table indefinitely. Nobody can see or delete them any more, so they only grow. They should be purged automatically.

The routine reads the company and range keys from pkg_inconsistencia_contabil_chave and returns early if any is null. Rows in korva_fis.inconsistencia_contabilizacao_sessao are stamped with a key of backend pid, a colon and the backend start. The view only exposes rows matching the current key. PostgreSQL has no disconnect hook, so a session that dies leaves its rows behind. A later backend that gets the same pid has a different start time, so it never sees those rows and never deletes them either. I put the cleanup at the very top, before the early return, so it runs on every call.

Comparing full keys against every live backend would be more exact but costlier. So I delete rows whose pid part has no live entry in pg_stat_activity. I also delete rows carrying my own pid but a key other than pkg_inconsistencia_contabil_sessao(), which catches pid reuse in my own backend. Stale rows under a pid that another live backend reused are left for that backend's own call to remove. A test should insert rows under a dead pid, under my pid with an old start, under my current key and under another live session's key. After the call, only the last two should remain.